Saves of settings files go through a temporary file and a rename, but interrupted saves leave their temporaries behind. Once enough of them pile up, a save stops using a temporary and writes the real file in place. Saves should always replace the file whole. Leftovers from processes that no longer run should be cleared away. Leftovers of a save still running in another process must be left alone.

Today the template save tries up to 100 numbered ".~save" names. When none can be made it falls back to writing the path through the resource layer, which rewrites the real file in place. The save is moving to a shared atomic writer. That writer has to name each temporary after the process that owns it, so that later saves can tell a leftover from a save still in progress. A bare pid is not enough, because process ids are reused. So this file gets a tag made of the pid and its start time ("<pid>-<start time>"), plus a check of whether the process a tag names still runs. Both build on the helpers in ProcessLink.h, which still need a look to confirm what they return on each platform.

The parser has to be strict. It needs a non-empty pid followed by '-', a pid in the range 1 to 0x7FFFFFFF before the cast to int32_t, and a start field that strtoull reads as a number running to the end. Anything else is "not a live tag". That means the old ".~saveN" files count as dead and get removed. A start time of 0 means it was unknown, and then any process with that id matches, which leans toward keeping a file. Tests should check three things. A fake tag on pid 1 with a wrong start time, together with 120 untagged leftovers, still ends in a rename that a hard link to the old file can detect. Only the real file and the witness link remain afterwards. A temporary name blocked by a folder makes the save fail and leaves the old text whole.